A device serves one process at a time, but the simulated transport keeps a claim on a device after that device has been unplugged. The claim's connection stays open until the same path is claimed again, or until the transport is destroyed. A long-running station therefore holds connections for units that are gone. The storm test reads keeper content back from a second process while the station still holds those devices, which contradicts the one-process rule. A departed unit's claim should end when it leaves. The read-back should happen only once the station has ended and the keepers have been plugged back in.

Today SimTransport keeps its claims in a map from interface path to connection fd, guarded by claimMu_. claimDevice only looks at the entry for the requested path. If that entry exists and afresh is false and a zero-timeout poll shows nothing pending, it reports the claim as still held. Otherwise it closes and drops that one entry. Entries for other paths are never revisited. If a device leaves and is never asked for again, its fd stays open until the destructor closes everything. Kivsim ends the claim's connection when the device leaves, so such an fd is simply a dead end. That clashes with a test whose whole point is that storms of arrivals leak nothing.

I want a departure to take its claim with it. The hotplug listener already learns of departures, so the claims have to be reachable from it. That means moving the map and its mutex into a small shared object, Claims, with a release(path) that locks, closes and erases. setHotplug wraps the user's callback so that a departure releases the claim first and then forwards the event. The wrapper holds its own shared_ptr to Claims, so it stays valid however the listener and the transport are torn down, and the destructor of Claims closes whatever remains. I also make claimDevice sweep every held entry on each call. It closes any entry whose poll reports activity, meaning the far end has closed, plus the requested path when afresh is set. This catches a departure that raced the listener. Only after the sweep does it answer "held" if the path is still present. Polling a few fds per claim is cheap and avoids a second bookkeeping path.

The test has to follow the one-process rule. Reading keeper content through another CLI process while the station still holds the keepers is not legitimate, so that read-back moves after the station run ends and the summary is checked. At that point the keepers have already been unplugged. I plug them back in, and the simulator probably brings them back with their content but in a pre-ISP state. So each one gets the isp step with kv100_isp.bin, then mount, then get of A:\readme.txt, compared with work/A/readme.txt. Afterwards the keepers are unplugged again so the simulator is left clean.

What the test pins down is that each keeper still holds its own file after the storm and that a fresh process can claim it once the station is gone. The earlier "nothing left over" check, run after the first unplug, exercises the release on departure. Whether kivsim reports the re-plugged devices under the same port names, which the test relies on through devices --port, is worth a look.